When someone types a number a number field cannot hold, the field either drops the key with only a beep or quietly clamps the value on exit. The user should instead see a message that names the field by its label and states the range it accepts. That way a typed value is never silently recorded as a different number.

Today NumEditRules::ClampToRange builds its "Value must be between <min> and <max>" text inline, and only when raising. The text uses Fixed with DecimalPlaces for both bounds. The edit control now has to say what a field takes in a second place: when it refuses a key, not only when a range check fails. So I'm pulling the message into a const RangeMessage() on the rules and having ClampToRange throw with it, rather than copying the string building into the control. There is one edge case. When MinValue equals MaxValue there is no range, because clamping only applies when MinValue < MaxValue. Printing "between 0.00 and 0.00" would be nonsense, so in that case it returns "Value must be a number".

Elsewhere, the header gets the declaration. The control prefixes the message with the field's label and raises it on refused keys. It also defaults checkOnExit_ to true, so typed values are refused, not clamped. Tests should pin down the exact texts, including the no-range wording and the bounds printed with the field's decimals.